The German translation test does not yet cover two new interface texts: the server command field's accessible name and the console's "new lines" count button. Both need German strings, "Serverbefehl" and "1 neue Zeile" / "12 neue Zeilen". The test should guard them, including the singular/plural split, so they don't silently fall back to English.

Today the German locale test checks the multiplayer button, the FSAA combo and the console's accessible name as "Serverkonsole". It says nothing about the server command line or the button that counts unseen console rows. Both widgets are being added elsewhere. The command field's accessible name is "Server command" in English, and the button's text comes from a static NewRowsButton::label(int rows), which picks tr("1 new line") for one row and tr("%1 new lines") otherwise. Because label is static, I can call it directly with the German translator installed. I don't need to build a console or push rows through it.

The edge case worth pinning is the singular/plural split. One row must read "1 neue Zeile" and a larger count such as 12 must read "12 neue Zeilen", which also shows the %1 argument survives translation. I include NewRowsButton.h here. The German catalogue probably needs the matching entries, which is worth a look.